The tab control cannot be used from the keyboard. Its headers take no part in Tab navigation, arrow keys do nothing, and Space cannot pick a tab, so a keyboard user is stuck on whatever page is already open. Assistive technology is not told when the selected tab changes or that a new page is now showing. The tab strip should behave like a standard Windows tab control. Only the selected header should be a Tab stop. Arrows, Home and End should move to the neighbouring or end tab and select it, Space should select the focused header, and each selection change should be announced.

Today `TabControl::select` clears `Checked` on the old header and raises `ValueChange` on it. It then re-checks that the control and item still exist, sets `Checked` on the new header and raises `ValueChange` on the strip. `TabItem` turns off `CaptureOnPress` and handles only left-button-down, attach and detach. Nothing here involves focus, keys or accessibility. `TabItem` probably derives from `Button`, and `Button` is gaining `TabStop` by default along with Space and Enter handling. Without changes here, every header would become its own Tab stop and would react to Enter like a push button. Neither is how a tab strip should act.

I want a roving tab stop. The constructor clears `TabStop` on each header, and `select` moves the flag with `Checked`: the old header loses it and the new one gains it. The strip then costs one Tab press, and it lands on the current tab. I set `clicksOnEnter_` to false so Enter on a header does nothing here and is left for other handling; only Space is a click. Space goes through the inherited button logic, which posts `Click`. A new `onClick` handler selects the header if it is not already checked. This is simpler than adding separate key handling for Space.

Arrow keys go in `onKeyDown`. It builds the list of sibling headers that pass `isUsable`, so disabled or hidden tabs are skipped. Left/Up and Right/Down move one place and clamp at the ends without wrapping. Home and End jump to the first and last usable header. Any of these keys is marked handled even at an edge, so it does not leak to the parent. Other keys return untouched. When the target differs, I move focus to it first and then select it, but only if it still exists, because focus handlers may destroy it. Since focus has already moved by the time `select` runs, `select` does not have to move it again.

`select` itself should let focus follow the selection. If the old header had focus, for example after a mouse click while the strip was focused, focus goes to the new header. Taking focus runs arbitrary handlers, so afterwards I check again that the strip exists and that `selected()` is still the item, and stop if not. Only then do I announce a `Selection` change on the item. I also tell the host window, via `controlShown`, that the item's content is now visible, presumably so focus navigation and the accessible tree pick up the page. I am adding `shownUnlistedChild` for a related reason. The selected page is probably not reached through the strip's normal child walk, since it lives in the page slot, so this override exposes it. How the focus-navigation and host code use that hook still needs a look.

The file needs new includes for `std::vector`, window access, accessible-change announcements, focus navigation and the host window. Other controls are getting the same treatment at the same time: `Slider`, `ComboBox`, `ListBox` and `Button` gain `TabStop`, key handlers and `announceChange` calls. The tab strip should match their style.

Tests should check the following. Only the selected header is a Tab stop before and after a switch. Right and Left move both focus and selection and stop at the ends. Home and End reach the edges, and disabled headers are skipped. Space on an unselected header selects it, and Enter does not. Selecting by mouse while a header has focus moves focus to the new header. A selection announcement fires. A `ValueChange` or focus handler that destroys the strip or reselects mid-switch must not lead to use of freed objects.